The count of comment logs is declared in the shared board header, yet tests and tools still spell out the digits 1 to 8 themselves. The record callbacks' widest outputs are also kept in this header, separate from the callback descriptions that they bound. When the board lock cannot be taken, or a board file turns out not to be a regular file, the caller gets -1 but no reason it could report. The wanted outcome: one log count that every loop and name reads, callback widths kept with the callbacks, and failures a caller can explain.

Right now COMMENT_LOGS is 8, but several tests loop on `digit <= '8'` or `digit <= 8`. Its comment just says "by the digits 1 to 8" without saying anyone should read it. I want every loop over the logs to use the constant. Log names are one digit after "zt-com", so a count above 9 would produce bad names, and I'll add a static_assert keeping it between 1 and 9. The test files that loop over the logs then need to include this header so they can read the count.

RECORD_TIME_BYTES and RECORD_COLOUR_BYTES live here by themselves, away from the callbacks whose output they bound. The template checker is moving to a span of callback contracts, so each callback's widest output should be stored with that callback. The width test probably then reads comment_contract[0].widest and [1].widest, and this header stops defining the two constants. I'll need to check that nothing else still uses them.

For errors: BoardLock restores the signal mask with sigprocmask after a failed make, and that call can change errno. So I'll save errno before restoring the mask and put it back afterwards, and document that errno is the make call's when the lock isn't held. open_board_file treats an fstat failure and a non-regular file the same way and hands close() whatever errno is current. It should set EISDIR for a directory and EINVAL for any other kind of file, keep fstat's own errno if fstat fails, and restore that value after close. A test should pin down EISDIR for a directory path and check that errno survives a failed lock attempt.